The jog wheel at the top right of the editor draws, but it hardly responds to the mouse. Its editor pointer is stored and never used. The centre disk should set the plot zoom by dragging or with the wheel, with Control-click resetting it, and an indicator along an arc should show the zoom. The ring should act as five sectors. Left and right are the channel views, and the right button or Alt on either one toggles Listen. LINK is at the top, the analyzer at the lower left (its right button opens the preferences page), and LR/MS at the lower right. Hovering the analyzer sector should bring the analyzer forward. Users need the jog to be fully usable.

The class today overrides draw, onMouseDown and onWheel. The editor pointer is marked [[maybe_unused]], so nothing reports back through the extended listener. The editor's setters store state (channel, matrix, analyzer, mono), and the images array holds the sector and state bitmaps. What's missing is real interaction: drag for zoom, hover, release, and sector dispatch on press. It probably needs a look whether onMouseDown does anything useful right now.

I want one place to turn a point into a sector, so that drawing, hover and press all agree. A shared jog geometry header with jogCentre and jogAreaAt gives that, and a public areaAt wraps it so tests can check sector hit-testing straight from frame coordinates. For the zoom drag I'll reuse the DragScale helper, constructed with 300 and 1500. I'm not hand-rolling delta arithmetic here, because the same drag feel probably applies elsewhere. Leaning on CKnob's own mouse handling would tie the zoom to the knob's value model. It also wouldn't separate disk from ring.

On press, pressSector handles the ring. pressSide takes side 1 or 2 and a withListen flag set by the right button or Alt, so one routine covers both channel sectors. reportZoom redraws and notifies the editor after any zoom change, whether from a drag, the wheel or a Control-click reset. channelRow picks the image row for a side, depending on the current channel and listen state. onMouseEntered, onMouseExited and onMouseMoved drive the analyzer hover. Exiting has to drop the hover state, and a press that started on the disk must keep zooming even when the pointer crosses into the ring. onMouseUp ends the drag. The editor pointer loses its [[maybe_unused]] mark, as it does in CInfo and CMeter.

Tests should pin down several things. Points at the centre, top, lower-left and lower-right map to the expected JogArea. Control-click resets the zoom. A right press on a side toggles Listen rather than switching views. Setters only store state and mark the view dirty, and send nothing back to the editor.